Today the output-gate marker that yt-dlp prints for each file says which video it is and where it goes, but not which format or streams it picked. Two downloads of the same video in different formats therefore cannot be told apart. The marker should also report the chosen format, and the download-args test should expect that.

Right now the test expects the `--print` argument just before the `--print-to-file` gate to be "video:__VEXA_VIDEO__ [%(extractor_key)j,%(id)j,%(webpage_url)j,%(filename)j,%(autonumber)j]". That is exactly what build_download_args emits. The marker carries five fields and nothing about the streams yt-dlp chose. I am adding `%(format_id)j` as a sixth field. The parser gives VideoLine a format_id, and AttemptFiles turns it into a streams key stored next to the video key. This lets a file recorded for one format differ from the same video in another format. I considered keeping the format out of the marker and looking it up some other way, but the marker is already the point where yt-dlp stops and reports what it is about to write, so the format belongs there.

The test has to follow the new format string exactly. I split the expected literal across two lines the same way the builder does, so the two are easy to compare. The assertions on the position of the gate file, on the absence of `--exec`, and on the output template stay as they are. The parser tests cover a null format_id and a line that lacks the sixth field.